Today, changing a configuration key for one run means editing a production's script, such as turning on slave mode, moving the slave port or enabling debug. I want to set keys from the command line (`vantor --set KEY=VALUE`, repeatable) so they win over what the scripts say. They should still win when a watched script is read again. Malformed assignments or unknown keys should be rejected at start-up with a clear message.

Right now a configuration key only gets its value from script lines through config_set, and a later parse of a saved script simply sets it again. So anything meant to win over the scripts has to be remembered and re-applied after every parse, not just once at start-up. I'll keep a list of key/value pairs, applied in the order given. Adding an override splits at the first '=', so "demo_name=a=b" keeps "a=b" as the value. It rejects text with no '=' or with '=' first ("is not KEY=VALUE"), and it rejects keys that config_key_find does not know. Applying goes through config_set, so a value that fails to scan, such as an empty "debug=", leaves the script's value in place, just as a bad script line does. Key lookup should be case-insensitive ("Slave_Port"), but I still need to check that in config_key_find. The main entry point parses `--set KEY=VALUE` and `--set=KEY=VALUE`, exits with status 2 on errors, and documents the option in USAGE. The reload path also needs to call the apply step after parsing, which I still need to wire up.

The test should pin down several things. Each assignment is either accepted or rejected, and a rejection returns the expected error text. After a script sets conflicting values and the overrides are applied, the override values win, except for the empty one, which keeps the script's value. The test also has to clear the overrides and sections and restore cfg so it does not leak into other tests.